When a cause list entry's item 1, or a cap73 record's item 19, arrives with no value, the decoder does not reliably report that there is no text. Callers need a clear "no text" result, a null text pointer, so they can tell an empty item from one that carries text.

The decoders for rcv_cause_list and rcv_cap73 handle element 0x49 with a value byte of 0x81 (item 1) or 0x93 (item 19). When a value follows, they point item1_text or item19_text at it. When the element ends after that byte, what the text field holds is probably unspecified, which could be a stale or dangling pointer into the record area. I want that case to store nullptr explicitly, so the record's text fields have one defined meaning for "absent". I prefer this over pointing at an empty string, because that string would have to live in the record's area and would make the bytes used grow.

I want tests to pin down three things. A cause list holding one such item still has count 1 and the entry's item1_text is null. For cap73, the item19_text is null. The consumed size g.n equals offsetof(cap73_record, area), which shows that no text bytes were placed in the area. Other users of these fields still need a look to confirm they check for null.